When a looked-up word is only the start of a longer headword, the answer comes back cut at the typed length. "cat" against "category x" gives "gory x", and "sna" gives a fragment of "snake"'s line. The answer should instead name the headword that was actually found, as "category: x" or "snake: sheds its skin". Plain prefix hits should look as they do today.

Interpret Dream also needs to find a word only where it is a whole headword. It should skip longer headwords such as "cottage" for "cot", and report the headword along with its meaning.

Today `getanswer(line, word)` and both lookup paths (the line-array path and the in-place byte scan, which have to agree) find the first line that begins with the word. They then drop exactly one separator after the typed length, lower-case the rest and trim spaces. That is why "category x" answers "gory x", and why an empty word on "Hello World" answers "ello world": the cut falls wherever the typed text ends, with no regard for where the headword ends. The `--lookup` cases "sna" and "snake b" make the same problem visible from the command line.

The simplest fix the code hints at is to demand a word boundary and move on to the next line, so "cat" would skip "category" and find "cat y". I don't want that for the prefix search. Answering from the first line that starts with the typed text is what makes partial typing useful. So I keep the first-line rule and change only the answer. When the word stops inside a longer headword, I return that headword, a colon, and the interpretation, so the user can see which entry they landed on. When the word ends exactly at a separator, as in "cat y", "cat - animal" or "cat-y", the answer stays as before.

Where the headword ends depends on the line. If the line has a TAB after the word, the headword runs up to the TAB, spaces included. That gives "traffic light: stop" for "traffic", "snake bite: x" for "snake b", and "cat y: z" for "cat". Without a TAB, the headword runs to the next separator, so "Hello World" with an empty word gives "hello: world". A separator right at the start of the line is still simply dropped, so " Hello World" gives "hello world". The interpretation keeps the existing rules: lower-cased, only spaces trimmed, so "cottage\t  \ty  " yields "cottage: \ty". An empty interpretation gives "cottage:" with no trailing space, and `getanswer("cattle", "cat")` gives "cattle:". A word that itself runs past the TAB, like "cat\ts", is still cut as typed. Failure stays unchanged: `getanswer("ca", "cat")` is still empty, and "cat " still returns an empty string.

The Windows-1252 case needs care. A file that is not valid UTF-8 is decoded byte by byte, so a word typed as the decoded form of a partial headword should now name the full decoded headword. Typing the full decoded headword should still answer just "summer". I'll add both cases.

Interpret Dream counts symbols, so it needs a separate exact search. I'll add `lookupWhole(path, word)` and `lookupWholeInBytes(bytes, word)`, both returning an optional `WholeAnswer` that holds the headword and the interpretation. The headword matches case-insensitively and must be the whole headword: "cot" skips "cottage" and finds "cot" further down, and finds nothing when only "cottage" and "cots" exist. For lines without a TAB, the headword ends at the first separator, so "cat y z" gives ("cat", "y z") and "cat-y" gives ("cat", "y"). A bare "cat" gives an empty interpretation, and the first of two equal lines wins. The BOM and the Windows-1252 fallback behave as in the prefix search, an empty file gives nothing, and a missing file throws `ReadError`. The symbol index and the `--interpret` command probably build on this, and the content tests that check every alias lands on its entry rely on it too.

The tests should run each prefix case through both lookup paths and add the new `getanswer` expectation. A table of whole-headword cases should run through both the byte and file entry points, plus the missing-file throw. Together they pin down headword naming, TAB versus separator boundaries, trimming, empty interpretations, and encoding.